The task criterion in our writing feedback only asks whether an answer is on topic. It never checks what the task actually asks for. An opinion essay can ignore one of the two views the prompt names. A chart report can quote no figures at all. A letter can lack a greeting, sign-off, stated purpose or some of the prompt's bullet points. None of this is flagged today. I want the task criterion to name each of these, as an improvement when it is missing and as a strength when it is done, in Uzbek, Russian and English like the rest of the feedback.

All feedback text lives in the constexpr `phrases` table. Each entry pairs a `Phrase` value with an Uzbek, a Russian and an English string. The last entries are the `NotEssay…` messages, ending with the one about text copied from the task. The `table_in_order()` check right after the table probably requires the entries to follow the enum's order. So the new entries go directly after `NotEssayCopied`, in the same order as the new enumerators placed before `Count`. Those are `TaskBothViews`, `TaskBothViewsCovered`, `TaskFigures`, `TaskFiguresQuoted`, `TaskLetterFrame`, `TaskLetterPurpose`, `TaskLetterPoints` and `TaskLetterCovered`.

I pair each check with a strength wording where a pairing makes sense. Both views gets a "covered", figures gets a "quoted", and the letter gets a single "covered" for the points. The letter frame and purpose stay improvement-only. A correct greeting is not worth praising, and the positive letter message is better kept to one line. The point-count message has to carry numbers. I use `{points}` and `{missing}` placeholders, which probably fill from the new `points` and `points_missing` fields in `Scores`. That substitution step still needs a look to confirm it handles these names. Plurals are the awkward part. In Uzbek the counter "ta" does not inflect. In Russian I write "пропущено пунктов — {missing} из {points}" so no noun has to agree with a number. The English avoids "point/points" agreement by saying "{missing} of its {points}".

The example phrases stay in English inside every language ("Dear Mr Brown,", "Yours sincerely,", "I am writing to …") because the learner writes the letter in English. Each language quotes them in its own way: «» in Russian and curly quotes in Uzbek and English. Uzbek keeps the ‘ in "o‘z" and "so‘ng", matching the existing entries.

The tests should check that these texts reach the first criterion through the `says` helper, using the strengths list for '+' and the improvements list for '-'. An essay arguing only one side should get the both-views improvement. The chart report without numbers should get the figures improvement. The same opening with the chart's percentages should get the figures strength instead. Letter cases should cover a missing frame and a count of missing points. The existing every-language test should keep passing, which means every new enumerator has non-empty text in all three languages.